The older USB decoder drops or adds bits on full-speed captures whenever the bus clock runs a little off the pod's sample clock. Today the full-speed bit grid is fixed by the packet's first edge, so over a longer packet it drifts out of step with the cells. A drifting grid can also read an extra "dribble" bit before the end of packet, which shows up as one more data byte. Full-speed recovery in this decoder should follow the bus clock the way the other USB decoders now do. Packets should come out whole at 16 MHz sampling too, with its one-sample cells. A bus reset should still be reported once per reset.

Right now recoverFull picks a base position once. It starts at x, or x + 1 when the D+ line changes just after x and then holds. Every bit is read at base + k * spb_. The only correction is a one-sample shift on an edge, where both lines change between p and p + 1. That keeps the grid aligned to the first edge only. A bus clock slightly faster or slower than the pod's walks the positions off the cell centres, and later bits get doubled or skipped. The other decoders are moving to the shared BitClock in usb_bit_clock.h, which restarts the grid at each observed change. I want this decoder to use the same clock so they agree.

For each bit, then, I need the sample where the change showed, so that clock.advance(edgeAt) can re-anchor. For a skewed edge that is p + 1. For a plain D+ change against stored_ it is p. When cells are fractional, at 16 MHz, the change may already have shown at p - 1, if that sample equals l0 and lies past the last read. SE0 and SE1 at p say nothing about where the cell starts, so they report no change.

Fractional spacing needs care. A cell can be one sample wide, so a change at p followed by another at p + 1 is two bits. In that case p + 1 only stands in for p when p still shows the previous bit's D+. The packet's first sample is always its own first bit, even if the lines flip straight back. The old alignment in alignFirstBit would step past such a one-sample SYNC cell, so with a fractional clock I start from x itself. I also narrow the x + 1 rule to the case where x shows SE0 or SE1, so that a clean J or K at x stays the first bit.

A clock that follows changes has to pick a side when a change lands near the grid position, and BitClock offers an Early and a Late lean. On the early lean, any change right after p belongs to the bit. On either lean, an SE0 right after p starts there, which avoids the dribble bit once the grid drifts. Neither lean is always right. I read with lean_, and if the clock says the other lean might differe and the result is not whole, I try the other lean. A reading counts as whole when packetLooksWhole from usb_packet_check.h is satisfied, with shortSync false because this decoder reads the PID at bit 8 regardless. The other lean is kept only if its reading is whole, and it then becomes the lean tried first from now on. Otherwise I read again with the original lean so its state is what remains.

Re-reading means each attempt must start from the same state. That covers stored_, next_, setup_, codes_, the unstuffer, otherMayDiffer_ and resetSeen_. The catch is the bus-reset message: recoverFull currently calls put("USB RESET\n") while it reads, and with two or three readings that could print twice. So the reset path only sets resetSeen_, and decode() writes the line once after the choice is made. Low speed stays as it is, and it goes through the same resetSeen_ check. Nothing in recoverLow sets that flag, but decode() probably still needs to clear it before each packet so that a stale full-speed value cannot linger.

Tests should cover a full-speed capture with the bus clock a little fast and a little slow, and the bytes should come out intact. At 16 MHz they should include a one-sample first SYNC cell and consecutive one-sample cells. They should check that a packet ending in a drifting SE0 gets no extra byte, and that a bus reset prints exactly once even when both leans are tried.